The playout programme printout and the history report each carry their own copy of the same page-drawing and output code. That covers the millimetre unit scale, the DejaVu Sans page font, the text fitting and baseline centring, the PDF writer setup, the printer lookup, and the per-page print loop. The copies have already drifted apart in small ways. Any fix to how pages are scaled, written to PDF or sent to a printer has to be made twice. Both reports should share one implementation, so that the printed and PDF output stays as it is and future changes happen in one place.

The programme printout code defines a page unit of hundredths of a millimetre with its own `mm` helper. It also has its own `pageFont`, `drawFitted` and `baselineIn`, and it scales the painter from the device's logical DPI. `writeProgramPdf` builds a `QPdfWriter` over a `QBuffer` with an A4 portrait layout, no margins and a 600 dpi resolution. It paints each page, then hands the bytes to `writeFileAtomically`, and turns a `RecordFileError` into an error string. `printProgramPages` looks the printer up by name and opens a fresh full-page A4 `QPrinter` for each page with a per-page document name. It reports failures to begin a page or a printer error state. `defaultPrinterName` falls back to the first available printer when there is no default. The history report's `Tprintt` does nearly the same things under other names, such as `reportFont` and `kUnitsPerMm`. Its `drawFitted` also saves and restores around the unfitted branch, which this file does not.

The root problem is duplication, not a bug. I want one shared report-page module in the ui layer and both reports to call it. The helpers that move there are `mm`, `pageFont`, `drawFitted`, `baselineIn`, a `scaleToPaper` that replaces the DPI scaling, `writePdfPages`, `printPages` and `defaultPrinterName`. The recorder and history windows are being consolidated into shared ui frame helpers at the same time, so this fits the same direction.

I could have made a base class with a virtual drawPage. Passing a callback that takes the painter and a page index is lighter, though, and both callers already have a free or member function that draws one page from a list. The PDF title and creator and the resolution stay parameters, because the two reports pass different values. The print-job name becomes a separate callback, since the programme uses "title - pageLabel" and history will have its own form. With the helpers gone, the local `dev` pointer in `drawProgramPage` goes too. The one place that needed it, the font metrics for the comment block, reads `painter.device()` directly.

There are edge cases to watch. With an empty page list, the old code returned "there is nothing to print" before touching `pages.first()`. I still guard the title argument with `pages.isEmpty()`, because the argument is evaluated before the shared function can check the count. The shared writer needs to keep that empty-list message, and I need to confirm it does. For the print path, the old code returned "the printer \"…\" is not installed" even with zero pages, and the shared version should keep that order. Page numbers in the messages were 1-based, and that should hold too. The `drawFitted` merge picks one save/restore behaviour. Either behaviour leaves the painter state the same for callers, so I am choosing it for clarity only.

Beyond this file, the history printer has to drop its copies in the same way. The build must add the new ui source. The printing library link dependencies probably move to the ui library, and I need to check the CMake for both executables. The includes for `QBuffer`, `QPdfWriter`, `QPrinter`, `QPrinterInfo` and the page-layout headers come out here. `common/recordfile.h` stays, because `printProgram` may still use it.

Tests should confirm that `writeProgramPdf` with no pages returns the nothing-to-print message and writes no file. With pages, it should produce a PDF with one page per entry whose title is the first page's title. An unknown printer name should yield the not-installed message. A rendering comparison of one programme page before and after would show that the scale, fonts and fitted text are unchanged.